Issue records now name the encoder that made the card, but copying a local Client.db into the shared PostgreSQL store still carries only the ten older columns. The encoder is lost on the way, and a record is treated as already present even when only its encoder differs. The copy should carry the encoder along with the other fields and count two records as the same only when their encoders also match. It should keep working on a Client.db of the older layout, where no encoder column exists.

CopyRecordsToPg selects the ten record columns from T_IssueCardRecord in Client.db and groups by all ten with a count. It then asks PostgreSQL how many rows already match every column through "is not distinct from" on $1..$10, and copies only the surplus. Rows are built with a hard-coded loop of 10, and the count is read from column 10. Encoder is not in any of this, so it never reaches PostgreSQL. A row that differs only in encoder is also counted as already present.

I will build the select list from the shared record column list (IssueRecordColumns) through IssueRecordSelection(source) and take the column count from that list's size. The loop bound and the count's position then follow the list instead of two literal tens. The selection is given the source database, probably so it can put NULL in place of Encoder when an older Client.db lacks the column. That is how the record manager treats such files when it cannot add the column, and it lets the copy still run. Not-yet-migrated files then copy with a NULL encoder. The group-by grows to eleven positions and the PostgreSQL count gains "Encoder is not distinct from $11". With that, NULL encoders match each other, just as an empty LastCheckInTime already does. The grouping counts identical rows once on each side, so only the part that Client.db holds more often gets copied.

The group-by positions and the $n placeholders are still written out by hand. They have to stay in step with the list, and I still need to confirm that IssueRecordColumns has the encoder eleventh. Tests should check three things: encoders, including NULL ones, arrive intact; rows that differ only by encoder are both copied; and a Client.db without the column still copies.